When a thread that has called WinInitialize but has no message queue yet asks a question with WinMessageBox, or opens WinFileDlg, it loses its anchor block: afterwards it can no longer create its own queue. These calls should give a queueless thread a queue only while the dialog is open, and leave the thread exactly as it found it, anchor block included.

Today WinMessageBox and WinFileDlg each check CurrentThread().queue. If it is empty they call WinInitialize(0) and WinCreateMsgQueue, and at the end they call WinDestroyMsgQueue and WinTerminate. That works for a bare thread. But a thread can own an anchor block without a queue. The borrowed WinInitialize then probably hands back or reuses that same anchor, and the closing WinTerminate ends it, taking from the caller something it never lent. The fix is to create and later terminate an anchor only when the thread had none, and to always destroy the queue that was made for the dialog.

Both functions repeat the same setup and teardown, so I will put the logic in one scope-bound helper in its own header, TemporaryQueue. Each call site then shrinks to a single declaration, and the cleanup also runs on any early exit. The test runs the question on a separate thread twice, once bare and once after WinInitialize, and dismisses it with Esc. It then checks four things: the answer is MBID_OK; the anchored thread can still create a queue; the bare thread ends with no queue; and no windows are left on the screen.